The MP3 frame scanner decodes the ID3v2 tag size with its own inline bit arithmetic instead of sharing one decoder for that header field. I want a single shared decoding, so every reader of ID3v2 headers skips the same number of bytes.

When CMP3Info::GetNextFrameHeader meets an ID3v2 header, it skips two bytes and reads the four size bytes. It then builds the tag length by masking each byte to its low seven bits and shifting them into a 28-bit value. If that value is positive, it skips the body. The arithmetic is correct, but it is a private copy of a rule that other ID3v2 handling in the project probably also needs. Copies like this tend to drift apart, for example when one copy forgets the 0x7F mask. So I'm moving the decoding behind Id3v2BodySize in Kernel/Id3v2Size.h and calling it here.

The caller still wants a signed value for the tagSize > 0 test and for Skip. I cast the result to int32_t, which is harmless because a synchsafe size tops out at 28 bits. The control flow does not change: the guard against a zero size, the failure return when Skip fails, and the continue all stay. Any other inline decoding of ID3v2 sizes in the project still needs a look, so it can use the same helper. A test should check that a file with an ID3v2 tag ahead of the first frame still finds that frame. It should also check that size bytes with the high bit set are masked, not trusted.